A formula longer than the allowed length is refused when typed or pasted, with a "too long" error. A history entry of that length, recalled with the Up key, should be refused the same way, so a huge stored entry can't slip into the expression field.

The fault test already feeds the field a million-character formula and checks that it is refused with TooLongMessage(1000000), while the longest allowed formula is evaluated whole. History recall is a second way text reaches the field, and it probably writes the stored expression in directly, without the length check. An entry that long can land in the history through Calc().History().Add, for example from a loaded history. I want recall to go through the same guard as typed text, rather than adding a separate check for history. The new History window's host routes text through the form's UseExpression, so that is probably the shared path to reuse; it still needs a look.

The test adds a million-character entry, with "1" as its result and std::nullopt as its third field, and presses Up. It then checks that the field still reads "2+3" and that Errors holds exactly one TooLongMessage(1000000). Errors is cleared afterwards so the later checks for unbalanced brackets start clean.